While edits are recorded, the race-admin window asks whether to rewrite the race file only when it closes. Showing another race from the chooser, switching between elapsed and corrected time, or moving on after a replay reloads at once, and the unwritten edits are silently lost. Those paths should ask the same question, and Cancel should leave everything as it was. Also, starting the program a second time with a data folder or race only brings the running window to the front. The running window should switch to that folder and race.

At present the rewrite question exists only in `mayClose`. It checks `closeDecided_`, opens the "Rewrite File?" box and, through `writeEditsAndClose` and `closeAnyway`, sets the flag and calls `close()`. `onShowRaceClicked`, `onTimeModeClicked` and `moveOnAfterReplay` each beep and call `loadRace` directly. A recorded mark, like the one the test places with a shift-click in MK mode, is then dropped without a word. The second-start path has the same gap. `runWindow` calls `instance.claim()` with nothing to pass on, and it only works out the data folder root after the claim. The running window reacts to `raiseRequested` by raising itself, so the folder and race the second start was given are lost.

The cause is that asking about edits is tied to closing. I will turn it into one step that takes a continuation: `settleEditsThen(Leaving, next)`. If there is nothing to settle, it runs `next` at once. If there are edits, it asks. Yes writes the edits and then continues. No forgets them and then continues. Cancel does nothing. `mayClose` becomes a caller that passes `close()` as the continuation. Once No has forgotten the edits, the second `close()` passes `mayClose` on its own, so `closeDecided_` and `closeAnyway` can go. I could keep the flag and add sibling flags for each kind of reload, but the code already has three such places and will gain a fourth. A continuation keeps them all the same. The failed-write box stays, and the `Leaving` value only chooses its discard label: "Close Without Saving" when leaving the window, "Go On Without Saving" otherwise.

There are edge cases. In `onShowRaceClicked`, the list index has to be computed before asking and applied inside the continuation, so that Cancel leaves `raceListIndex` alone. In `onTimeModeClicked`, the radio button has already moved when the question appears. I will set it back to the current mode and let the reload show the new choice, so Cancel does not leave the button wrong. A request from a second start can arrive while a load is running. `openFolder` will then wait for `raceLoaded` with a single-shot connection before it settles edits.

For the second start, `runWindow` computes the root before claiming. It sends a request with two entries: the absolute folder path, and the race, made absolute when it names an existing file. The request has to be absolute because the second process may have been started in another directory. When neither the folder nor the race is named, the request is empty and the running window only comes to the front. The signal becomes `requested(QStringList)`, and a request with two entries calls `openFolder`. That rebuilds the `DataFolder`, reopens the catalogue, finds the race in the new raceadmin folder, refills the chooser with its signals blocked, resets `pendingListIndex_`, and loads the race. `SingleInstance` itself has to carry the list across unchanged. That code still needs a look. `claim()` without arguments is still used elsewhere, so the request probably becomes a defaulted parameter.

The tests need to pin down the following. First, with one mark recorded, picking race02 in the chooser and pressing Button4 opens `rewriteQuestion`. Answering Cancel leaves the window idle, still on race01, with one mark. Second, calling `openFolder` toward race02 and answering Yes loads race02, and race01 on disk now contains an MK line. Third, a second start pointing at another folder shows that folder's list (evening, morning), sets index 2, shows morning.txt by its absolute path, and selects it in the chooser. That last check probably relies on the load setting the chooser text.

Finally, a `SingleInstance` round trip should check that the first instance receives the request word for word. The request will include non-ASCII characters and an embedded newline, so that any line-based or lossy encoding on the way fails. The test will poll the event loop until the request matches, up to a time limit, and then compare.